The safety monitor, the run engine and the session flow identify the chamber by a bare integer SystemType: 0 for the standard chamber, 1 for Orvik and 2 for Orvik Lite. They also address digital I/O lines by string names such as "DO_Apc" and "DI_DCOK". A mistyped number or signal name still compiles and silently does the wrong thing on a safety-relevant output. Chamber model and signal references should be checked by the compiler, and the behaviour of every chamber should stay exactly as it is.

Today SafetySettings::SystemType is an int that defaults to 0. The header compares it against literals: lastSegmentEndsProfile returns true unless it is 2, and startPatientRequestTimer arms only when it is 0. The private helpers setOutput and invertOutput take a const char* and pass it straight to ports_.io.setSignalState and signalState. The .cpp side follows the same pattern. It drives "DO_Apc" only when the type is not 2, runs Door() only when it is 0, and toggles "DO_EOC" and "DO_AlarmBuzzer" by name. Nothing ties 2 to Orvik Lite, and nothing ties a string to a real line, so a typo slips through.

I will switch the field to a ChamberModel type from common/ChamberModel.h, defaulting to ChamberModel::Standard, and make the helpers take a Signal. A named-constant header for the ints would be lighter, but it would still let any int and any string through, so the compiler would not catch mistakes. Every comparison has to map one to one: 0 becomes Standard, 1 Orvik, 2 OrvikLite. I keep each != and == exactly as it is, so the Orvik-only branches keep their behaviour.

The other call sites have to move in step: RunEngine's output calls and SystemType checks, and SessionFlow's open and run checks. ChamberIo presumably needs Signal overloads of setSignalState and signalState. Settings loading still needs a look, since it probably reads an integer that now must convert to ChamberModel. A test should pin that each model value gives the same lastSegmentEndsProfile result and patient-request timer state as before, and that the safety monitor drives DO_Apc for Standard and Orvik but never for OrvikLite.